When a picture is adopted into the theme, it is only checked by being decoded as it is. A file far larger than any canvas is still decoded in full and copied in. Such a file should be refused before the copy, with a clear reason. The message should match the other places that open pictures, so users see one consistent explanation.

Right now adopt checks QFileInfo(source).isFile() and reports Missing if that fails. It then decodes with a QImageReader and reports Refused with the reader's errorString when decoding fails. Nothing limits the image's dimensions, so a huge picture is fully decoded and copied. The device-record and scale-dialog code are also moving to a shared PictureFile reader, so I route adopt through PictureFile::read(source, &reason). That reader enforces the size limit and writes a human-readable reason, and I don't keep a second copy of those checks here.

Because the reader now gives the reason, I only decide the outcome. If QFileInfo::exists(source) is false, the result is Missing; otherwise it is Refused. The message becomes just "%1: %2." built from the path and that reason. One edge case: a directory exists, so it now lands under Refused instead of Missing, and the reader's reason has to make sense for it. Tests should cover a nonexistent path (Missing), a non-image file (Refused), and an oversized but valid image (Refused with nothing copied). An ordinary image should still be adopted.